Counting the lines that begin with a given byte still costs too much per block on AVX-512 machines. The whole-block scan should do less work for each 64 bytes, and the call per block should go, with no change to any count. The line-length limit depends on where a block's last line end falls, so that position must stay exact wherever it lands.

Right now `Avx512Lanes::scan` carries `lastEndWord` and `lastEnds` through the unrolled loop. Every word updates both with a select, so the loop pays for this on every 64 bytes, although only the final answer is used. My plan is for the loop to carry only the previous word's end and CR masks, with `shiftedIn` to feed the carried bit. I keep the masks of the last two words, take the last line end from those, and search again only when neither word has one. I also want `takeFrom` to keep the block loop inside the function compiled for each instruction set, with a fast path for one whole regular block, so `countLinesBeginningWith` no longer makes a call per block.

The risk sits in the position that comes out of the masks. A test should place the first block's last line end, either a lone CR or a CR LF, so that it ends on the first and last bytes of the block's first two words and last two words and on the bytes next to them, including the block's first and last bytes. A CR LF may cross a word boundary. The next line should run exactly to the longest length, or one byte more, so that an off-by-one in the position flips `tooLong`. A second case must reach the fallback: no line end in the first block, and none in the 128 bytes before the end of the second. Each case should be checked against the loop for every instruction set.